Deletions in the destination are checked by their path text, but the item that is then deleted by name may not be the item that was checked. If something on disk is swapped in between, or the path reaches the same place through a drive alias or short name, the run can delete outside the destination or inside the source. A user's stop also does not reach deletions, and a tree that is only partly removed reports nothing. Every deletion should remove exactly the item that passed the check, obey a stop, and report each entry it refuses or fails to remove.

Today DeletionGate normalizes the path and judges the text. It requires the path to lie strictly inside the destination root and not touch the source root. It then looks for a link or junction at each level below the destination root, caching the last directory found link-free in linkFreeDir_. After that it calls DeleteFile or RemoveDirectory on the name. deleteFile takes the attributes the caller already read and clears the read-only bit from those. removeTree returns nothing and reports only refusals. Its own failures stay silent, so a caller cannot tell whether a cut entry or a leftover copy is really gone.

The weak point is the gap between judging and deleting. The judgment is about text and attributes, but the deletion is by name, so the file system resolves the name again. A directory can be replaced by a junction in that gap. A drive alias or an 8.3 short name can also reach the source or leave the destination while the text looks fine. Checking links more carefully at each level does not close that gap. What closes it is opening the item as it stands, asking the handle where it really is, and deleting through that same handle. I'll add judgeOpened beside judgeText. It compares the handle's final path with the final paths of both roots, which I resolve once in the constructor. Where the system cannot give a root's final path, the string stays empty and the text plus per-level attributes decide, as now. A handle that shows a link was followed gets its own verdict, LinkFollowed.

All of this has to go through FileSystemCalls rather than straight to Windows. Then GatedCalls stands still while the user is asked, and a stop unwinds a long removal between two entries. FileSystemCalls therefore needs openForDeletion, deleteOpened, a wide findFirstFileW for listing with "\\?\" paths, and moveReplacing, and GatedCalls must pass each of them on. The constructor takes the FileSystemCalls, defaulting to the real one, and SyncEngine::deletionGate hands it *fs.

removeTree becomes a walk, kept in a nested Removal class. Each entry is judged again right before it is listed and right before it goes, because the checks on a parent do not vouch for a child that changes later. Every refusal and failure is reported and counted, one line each, and the function returns false when anything stayed. deleteFile drops its attributes parameter, since the handle clears its own read-only bit, and a link is always deleted as the link. mayChange also has to hold against a link in the path, so beyond the text it now checks that the containing directory really lies in the destination.

Callers need a look. cutStage is one: cut entries are the administrator's own, so I'll give that stage its own gate that writes to std::cout into a counter that fails no run, and check for a stop before each entry. copyPair should take the worker's gate rather than building one per pair. The partial copy a run leaves behind must be discarded even while a stop unwinds, so that one call probably goes through the real calls, not the gated ones. The header comment needs rewriting to say that the item checked is the item that goes.

Tests should use a fake FileSystemCalls. One case opens a path whose text is inside the destination but whose handle resolves outside it or into the source, and the gate must refuse it and delete nothing. Another stops in the middle of a removal and checks that it halts between entries. Others check that a failing entry makes removeTree return false with one report line, that a read-only file goes, that a link goes as the link and not its target, and that mayChange refuses a destination in a directory reached through a link.